Some screens work out "today" from the computer's own date instead of the program's home clock. When the shown month is unset and there is no date picker, the month and year can then differ from what other views show. Every fallback to "now" should use the same home time.

ShownMonthOf reads form.ShownMonth and form.ShownYear. If the month is outside 1..12 or the year is below 1, it falls back to DateTimePicker1's date. When that picker is null, it calls QDate::currentDate(). That call reads the system date directly and skips the clock layer entirely. Neither a substituted test clock nor any home-time adjustment reaches it. I am moving the other "now" reads in the program, which use CurrentClock().Now() or QDate::currentDate(), onto HomeNow(). So this fallback should call HomeNow().date() too, which gives a single source for the current time.

I could use CurrentClock().Now().date() here instead. But the goal is for every view to agree on home time, so routing through HomeNow is the consistent choice. I should still check what HomeNow adds on top of CurrentClock, probably a home-zone shift. The edge case that matters is the hours around midnight at a month's end, when the system date and the home date fall in different months. A test should use a null picker, an invalid shown month and a clock fixed near such a boundary. It should then assert that the month and year come from the home clock.